The global shortcut that runs Start/Fertig from anywhere on the desktop cannot be chosen or switched off, and no such choice survives a restart. Users want to set this key, or leave it empty to have none. Whatever they pick must be written to the settings file and read back unchanged. An empty value must stay "off" and must not turn back into the default.

The settings code writes a fixed list of named values under [General]. The names live in EinstellungsNamen, 27 entries long. The werte() function pairs each name with its text, and EinstellungenLesen reads each one back with a LeseInteger or LeseString call. Settings is getting a QString GlobaleTaste, defaulting to "Ctrl+Shift+F9". So this file needs a 28th name, placed at the end to keep the write order stable. It also needs a pair written through alsZeilenwert, like the other string values, and a LeseString call that falls back to the current cfg value. The array size in the header declaration and the "all 27 values" comment have to change along with it.

The edge case that matters is an empty value. It means "no key", so it must read back as empty, not as missing. I probably need to check that LeseString keeps an empty-but-present entry, as it seems to for EmailDir=. The tests should get a row where "GlobaleTaste=" reads as empty, the name count in writesAllValuesReadably should go to 28, and alsListe should list the new value.